The credits command writes its running "Collected N graphs" counter, with carriage returns, to standard output even when the output goes to a pipe or a file. Logs and scripts that read the output get a string of overwritten counts mixed in with the failure lines. The count should appear only for a person watching a terminal. When the output is redirected, it should hold just the banner, the start line, the ERROR lines in walk order, the usual empty line and the ending.

Today, `collectCredits` treats `ConsoleMode::Texts` as enough reason to show progress. After each graph it credits, it prints "Collected %d graphs\r" and flushes, and at the end it prints a line feed. So a redirected run carries every intermediate count in its output. The tests mirror this: they rebuild the expected output by walking the directory in order, adding an ERROR line for each failing name and a "Collected N graphs\r" fragment for each good one. The unwritable-file and single-graph tests also hard-code "Collected 1 graphs\r". The cause is that the decision rests only on the console mode, not on whether a person is actually watching.

I don't want to drop the counter outright, because it is useful at a terminal. Instead it should be limited to that case, with the loop using a progress line that knows when to stay silent. The trailing empty line stays, since scripts may count lines. Failure lines now go through the console's failure stream. I expect that stream to still be standard output for this run, and the tests should prove it rather than assume it.

In this file the walk-order loop still builds the failure text and still asserts ten collected graphs, with readme.txt skipped. But the expected output becomes banner, start, failures, "\n" and end, and I add a check that standard error is empty. The one-graph test expects just the empty line. The unwritable-file test's prefix becomes "\nCREDITS.md: Unable to write the credits file (". The full-disk and FIFO expectations elsewhere change the same way.